The pattern-matching test case that feeds full-width digits to the date check uses a plain string literal. How its bytes are encoded depends on the compiler's source and execution charsets. The test should always hand the matcher the intended GBK-encoded input, so the check means the same on every build setup.

The parameterized pattern suite includes a case where the full-width digits "２０１９" are checked against kEstDate and expected not to match, since they are not \d. Right now that value is an ordinary narrow literal. Its byte content probably depends on how the source file is decoded and which execution charset the compiler uses, so on some toolchains it may come out as UTF-8 and on others as something else. The application presumably works with GBK text, so the case may not be testing the input it claims to. I want the literal converted to GBK explicitly, using the existing `_gbk` user-defined literal from platform/GbkLiteral.h, and to include that header here.

I'm choosing the shared helper over hand-written escaped bytes because the helper keeps the readable glyphs in the source and puts the encoding in one place. The expectation stays false. Other non-ASCII literals in this file still need a look for the same issue. It also needs checking that PatternCase accepts whatever type `_gbk` yields, since the case is built in brace-initialization next to plain literals.